Scanning a folder that holds many thousands of files freezes the window. The UI takes no input and does not repaint until the listing and filtering of that folder finish. The scan should keep the window responsive during such a folder without slowing the scan noticeably. Large trees are where this hurts most.

Today GetFilesInFolder reads the directory with dir.next() in a tight loop and collects the names. AppendFolderFiles then walks every name through its step checks, including the '~' prefix test. Neither loop hands control back to the event loop. There is a yieldToEvents that calls QCoreApplication::processEvents unconditionally, but calling it once per file would spend much of the scan in event processing. So a folder with many thousand entries holds the window for the whole listing plus filtering.

I'll add a throttled yield, YieldNowAndThen. It keeps a static QElapsedTimer and calls processEvents only when the timer is invalid or has passed kYieldIntervalMs, which is 50 ms, then restarts it. The first call always yields. Calling it per entry is then cheap, and because the timer is shared across both loops and across folders, the cadence holds steady. It needs a declaration in the header so AppendFolderFiles can call it in its per-name loop. A test should check that the files collected stay the same. It could also probably check that events queued during a big folder get delivered before the scan ends.